The index of installed programs is hard to trust and cannot be tested. It lives inside the launcher's wiring, runs on its own thread, and hands its lists to the character window, which passes them on to the input box's drop-down list. It should instead be a piece of the UI layer that can be exercised with fakes. Asking it to start a second time must not scan again. Lists it finds must reach the word list only on the UI thread, through the event pump. When it ends, its thread must stop, be joined, and leave nothing behind for the pump to run.

Today the launcher keeps an optional ProgramIndexThread and builds it in startProgramIndex, which the input form's indexPrograms request calls when the user first types. Its callback hands each list to window.offerPrograms. The window presumably carries the list across to the UI thread and on to InputForm::onProgramsFound, which forwards it to words_.setPrograms. So the path from the indexing thread to the word list runs through the real Win32 window. No test can follow that path without it. The "start once" promise also rests on the caller: emplacing into the optional a second time would rebuild the thread.

I want a ProgramIndex that takes the InstalledPrograms source, the EventPump, and the WordList directly. Its start() is idempotent. The thread posts each list through the pump, and only the posted work touches the WordList. That keeps the word list single-threaded without the window in between. The launcher then holds a plain ProgramIndex member over installedPrograms, pump and form.wordList(). InputForm exposes wordList() and drops onProgramsFound. The comment on indexPrograms now says the lists go to wordList(). The launcher's remark about teardown changes too: the index must stop while the word list and the pump still exist.

Teardown is the delicate part. The thread sits in the folder watch's wait, so the destructor has to call stop() on the watch, then signal the scan's stop flag, then join. After that, no post may be left for the pump to run against a destroyed index or list. Posting also has to stay silent until the pump runs. When programs arrive while the user has text in the box, her typing should be listed again with the list open, so the programs appear as she types.

The test uses a fake InstalledPrograms that returns one list and counts its scans. Its watch blocks until stopped, which proves the destructor wakes it. The test types "めも", calls start() twice, and checks that the box's words stay empty until runPosted() runs something. It then expects the words to be the single row "メモ帳 〈プログラム〉" with the list open. After the index goes out of scope it expects exactly one scan and nothing more for the pump to run. For the box it uses the fake window view, which now is a FakeInputBox, since WordList takes an InputBoxView.